A GIF's thumbnail always shows only cell 0 of its picture clip. For a 300 x 600 GIF that is just the top-left 100 x 100 region. That suits the new-pictures page. Other pages need a thumbnail that shows the whole first frame instead, reduced with its proportions kept and drawn on silver where it is transparent or uncovered, and never enlarged. A very large GIF should not need a full-size copy in memory to produce it. The current clip-cell behaviour must stay the default.

Right now `thumbnailOf` sends every GIF to `GifDecoder::clipCell` with cell 0 and marks the source as `GifCell`. The `slot` argument only reaches the JPEG path, which falls back to `kSlotSize` when the slot is invalid. So a GIF caller cannot ask for anything except the clip cell. I am adding a parameter so the caller can choose. It defaults to the clip cell, which means existing calls to `loadThumbnail` keep their behaviour. When the caller asks for the whole picture, I call a new `GifDecoder::wholeThumbnail(file, slot, &pictureSize)` and report `ThumbnailSource::GifWhole` in the info.

The whole-picture path needs the slot, so the slot fallback has to move. I resolve it once in `loadThumbnail`, before `decodeGuarded`, and then pass the slot straight through to both the decoder pool and the GIF path. I also widen the fallback: an empty but valid slot now gets `kSlotSize` as well, so a zero-width slot cannot ask for a degenerate reduction. The reduction itself lives in the decoder. It uses a box filter that averages opaque pixels into an output-sized sum buffer, so memory grows with the thumbnail and not with the GIF.

The test needs to pin several things down. The reported source and picture size must be right. A 300 x 600 document should come out at 170 x 340, which covers the slot and keeps the aspect ratio. Transparent areas should read as silver, and alternating black and white columns should average to grey. A picture smaller than the slot should be returned at its own size, with the uncovered canvas left silver. The page loader probably needs to carry the same choice through, and its output should match what the single-file call gives.